A bad timed record in the channel point-source file is caught only when it falls due. That can be hours into the run, and a record due after the run's end is never checked. Any faulty timed record, such as a negative concentration, a non-number, an out-of-order date or a file that ends early, should stop the run at start-up and name the file, the line and the value.

Today chan_point_setup opens the file, reads the head, and on result 1 only sets chan_point_next_time from the first record's date. Each later record is parsed by read_chan_point_input_record when it falls due, so its faults surface mid-run or never. I want to scan every timed record once before the first step. I will do that on a second reading of the file into a scratch chan_point_state, with its own chan_point_flow allocated to ch.node_extent_product and node_stride copied across. That way the live flows, concentrations and file position stay untouched. Reusing read_chan_point_source and read_chan_point_input_record keeps the validation and its messages identical to the mid-run path. Writing a separate validator would let the two drift apart.

Edge cases: the file cannot be reopened, and a negative result means an early end, which goes to unexpected_end. The loop must also stop on run_error.error_fatal. Tests should cover a negative value in a record due during the run and one due after the run's end, a non-numeric value, and a file that is short one record. Each should check the exact error text. The header comment for chan_point_setup needs updating to describe this.